When a settings file already exists and anyone can read it, for example one written by hand with mode 0644, saving settings leaves it readable by everyone. After any save, the settings file should be readable and writable by its owner only, as a freshly created one is.

Right now SettingsStore::Flush makes the private folders and returns config_->Flush(). For a new file the umask decides the mode, which gives owner-only access. When the toolkit rewrites a file that already exists, it gives the new file the old file's mode. So a file that was once opened up stays that way after every save. I could try to change how the toolkit writes the file, but the simplest fix that always holds is to chmod the path to 0600 once the flush succeeds. If the flush fails, Flush returns false and the chmod is skipped. A failed chmod also counts as a failed save, so Flush returns false.

The test saves once so the file exists, chmods it to 0644, saves again through CAppSettings, and checks that the permission bits are exactly 0600. That mirrors the existing round-trip test, which checks the folder mode is 0700.